Whether AddressSanitizer is active is decided differently in different places. One file checks both the GCC macro and Clang's feature query, while several tests check only the GCC macro. Under a compiler that reports ASan only through the feature query, those tests behave as if ASan were off. We want a single consistent answer everywhere.

Right now freien_speicher_zurueckgeben defines a file-local QK_EIGENER_ALLOKATOR. It sets it when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and __has_feature(address_sanitizer) is true. The nesting is deliberate, because a preprocessor without __has_feature cannot parse that call in the same #if. The tests check only __SANITIZE_ADDRESS__: the operator new skip, the __asan_default_options override, the RLIMIT_AS guard in the JPEG death test and the quarantine handling in the process test. On a compiler that signals ASan only through __has_feature, those tests would skip none of this and would likely break. I don't want to copy the two-branch block into every file. Instead I'll move it into a shared header, plattform/sanitizer.h, that defines QK_ADDRESS_SANITIZER with the same nested check. Then malloc_trim and every test include it and test that one macro.

Other uses of __SANITIZE_ADDRESS__ in the project still need a grep. The local macro goes away entirely, and its explanatory comment stays next to the function. To check this, I'll build once with GCC and once with Clang under ASan. In both builds the operator new test should skip, malloc_trim should not be called, and the custom ASan options should be active. A plain build should still trim and should still apply the address-space limit.